The source mixes wrapping styles. Some long expressions break before the + operator, others after it, and some functions are squeezed onto one line. The code should follow one consistent formatting convention, so that diffs stay readable and formatting-only churn stops showing up in reviews.

In ProjectWriter::text, the loop writes each picture's effect, transition and interval joined by '|', '*' and '!'. The long concatenation currently wraps with the + at the start of the continuation line. Elsewhere, other concatenations wrap the same way, and some PictureList setters are written on a single line. The project wants binary operators left at the end of the broken line, and function bodies on their own lines. I am not changing any behaviour. I only move the leading + so the continuation starts with p.intervals().at(i). The output string stays byte-for-byte the same.

I could leave this file alone, since it is short. But the goal is for the whole tree to match one style, so this line is reformatted together with the progress bar output, the ConversionSettings messages and the PictureList helpers. No test change is needed. An existing round-trip test of the project text, if there is one, should still pass unchanged, and that confirms nothing semantic moved.